The test editor's scripts can place objects, but they cannot act out a user adding or dragging one. An object created after "start" should raise the editor's "objects added" notification. A "move" line should drag a named object the way the user does: it selects the object, takes the new place and angles, brings its model's entities and traced triangles along, then raises the move event. Without this, plug-ins cannot be tested against these notifications.

Right now EditorHost only has UserMove, which fills the affected list and raises PLUGIN_EVENT_OBJECTS_MOVED after a test has already moved the objects itself. Nothing repositions an object the way a user drag does. I need a UserAdd that raises PLUGIN_EVENT_OBJECTS_ADDED, and a UserDrag. UserDrag selects the object first, but only when the selection is not already exactly that object, so event 2 is not raised again for nothing. It then sets the new transform and calls UserMove.

The awkward part is a loaded model. Its entities carry world matrices, and its triangles feed the tracer. I compute the object's world matrix before and after the change with a shared World helper taken out of GetWorldMatrix, so it writes no record. Each entity's world is then multiplied by the inverse of the old world and by the new one, using MultiplyRows. If the old world cannot be inverted, I simply set each entity to the new world. After that the triangles are rebuilt from the file through PlaceModelTriangles. A decode error there fails with the object's name and the model's path.

Tests should check the order and content of the events: the selection, the affected list, and the box's position at each event.